Sidecar blob names from a source map are only rejected when they are empty, start with "/" or contain a ".." piece between "/" separators. Names using "\", drive letters, a trailing separator, a zero byte or overlong zip names still get written into .odmap archives, and names that are refused are dropped silently. Unsafe names should be left out, with a stated reason and a warning. Separately, a stale gap mask the World carries from an earlier write must not be stored again.

Today `isSafeBlobName` splits on "/" and rejects only an empty name, a leading "/" or a ".." piece. A tool unpacking on Windows treats "\" as a separator too, so "..\\..\\evil.txt" passes. So do "C:\\x", a name cut short by a zero byte, and a name ending in "/" that names a folder. `writeOdmapSidecar` returns nothing and skips rejected names with a bare `continue`, so the writer can't tell the user that anything was dropped. It also copies every World blob, including an old gap mask that may no longer match pixels painted since.

I'll add `unsafeNameReason`, which returns an empty view for an acceptable name and a fixed message otherwise. It treats both "/" and "\" as separators and checks, in order: empty, zero byte, leading separator, trailing separator, then each piece for "..". Any piece whose second byte is ":" after a letter counts as a drive, because Windows starts the path again there. `isSafeBlobName` becomes a wrapper around it. Member names also have to fit the 65535-byte zip name field, so `unsafeMemberNameReason` adds that check. `unsafeDirectoryNameReason` strips the single trailing "/" before checking but measures the length with it. Returning a reason string rather than a bool lets the odmap writer's member store warn once per name with a specific message.

`writeOdmapSidecar` will return a vector of `RefusedName` in the order met. It will skip the World's copy of the gap mask and store only the writer's own from the extra blobs. Tests should pin down each reason and the non-drive cases "ab:c" and "1:x". They should also check that the mask is stored only when the writer passes it, which appends it after the World's blobs.